When the stored owner-id file is damaged and holds no usable id, it is deleted and a fresh id is written in its place. History recorded under the old id then becomes unreachable for good. The damaged file should be kept beside the new one, so the user can restore it and get that history back.

Today, in load_or_store, a stored file classed as StoredId::Invalid is unlinked, with ENOENT tolerated, before write_new_id stores the fresh id. Whatever was in that file is lost, even when it was only partly damaged. I want to rename it in the same folder, through folder_fd, to a name with a damaged- suffix and a timestamp. I will use renameat2 with RENAME_NOREPLACE so an earlier kept copy is never overwritten. If the name is taken, I retry with an attempt counter. ENOENT means the file was already gone and is not an error. Any other errno stops with a message. I will also log a warning naming the kept file, because the user has to know the history is hidden and how to bring it back.

The existing test for the invalid-content cases already checks the new id, the file content and mode 0600. I will extend it to list the folder and find exactly one history-owner.damaged- file whose text equals the original content. The test then removes that file, so later cases in the loop still see exactly one.